After a restore, updates are held at the restored version until the user runs vexl-updater --resume-updates. The held state must cover every way the updater contacts the service, including a --check run, not only a plain nightly run. A held check should log the hold, ask the service nothing, and exit 0, so a restore stays put.

The process test for a restore already runs the updater with no arguments while updates are held. It checks that the exit code is 0, that the fake server's request count does not change, and that the last three log lines are the hold notice, "Run result: complete (exit 0)" and "Done." It never runs --check in that state. A check that reaches the service would go unnoticed, and a check is the mode a scheduler or user probably runs most often to see whether a newer release exists. I need to see whether the check path reads the hold before any network call. Probably it does not yet, and the hold test needs to come earlier in dispatch so both modes share it.

For the test, I loop over the empty command and {"--check"}. Each run must leave the request count unchanged and produce the same three closing log lines. Writing one loop instead of a copied block keeps both modes under the same expectations, so they cannot drift apart. After the loop, the existing --resume-updates step still follows, so it checks that the hold lifts only on that explicit request.